Today `Homogenize` reports `Solved` for any point the searches find, even though that point is only a candidate that fills the inclusion. The outcome should say that plainly. A separately checked homogenization should then be told apart from a raw search result, so callers and tests know which one they hold.

Right now `takeIf` sets the outcome to `Solved` whenever a search finds a point, and to `SolverFailed` when it does not. `liquidOrVapourUpToHighestTemperature` then tests for `Solved` to decide whether a bubble or dew point below `kHighestIsochoreTemperature` can stand. The trouble is that "solved" overclaims. The point only satisfies the volume condition, and the rest of the pipeline, such as a homogenization step, still has to accept it as the homogenization. I am renaming that outcome to `FillsInclusion`. I update `takeIf`, its comment and the check above, and I keep the failure and `NotCalculated` paths exactly as they are. Accepted results get their own `Homogenizes` outcome, which belongs to the step function, not to `Homogenize`.

Every test that expects `Solved` from `Homogenize` has to change. That includes these liquidus-in-quartz cases, which are the two solved rows at x 0.55; the `AboveMaxPressure` row stays as it is. The expected temperatures and pressures do not change, because only the label moves. The quartz-reference test should call `HomogenizationStep` and expect `Homogenizes` there, which pins down the difference between a candidate and a result.